When an entry's validity date lies before the earliest date the edit dialog's date field can hold, especially 0001-01-01 ("valid at all times"), the dialog clamps it. Then saving the entry unchanged silently replaces the date with the field's minimum. Opening and saving an entry without touching its date should keep the date exactly. Such dates should also be shown readably, not as the clamped value.

Right now setDate hands the date straight to ervenyesEdit, and date() returns whatever the widget holds. The QDateEdit stops at its minimum, which per the comment I'm writing is 1752-09-14, so any earlier date is clamped on input. It then comes back changed even if the user never touched the field. I'll keep the date as given, in m_given, and keep what the widget ended up showing, in m_shown. date() returns m_given while the widget still shows m_shown; once the user picks something else, the widget's date wins. I would rather not lower the minimum date: the lowest position can carry special value text, and that lets me label the out-of-range date. minValidDate gets the text "mindig érvényes". Any other earlier valid date is formatted through the widget's locale, with a two-digit year widened to four digits so the century is not lost. An invalid date gives empty special text, and m_given then falls back to m_shown.

The header needs the two members and a comment on date(). A test should check that 0001-01-01 and some other pre-minimum date survive setDate then date() unchanged. It should also check that an in-range date is returned as set, and that a date the user changes afterwards is returned as changed. Setting a new date must reset the special text, so a stale label doesn't linger.